When an export or import is killed partway through, the hidden work file it was writing stays next to the card file. Every interrupted run leaves one more, and nothing ever removes them, so the folder slowly fills with stray hidden copies. The next run on the same target should clear away these left-overs from dead runs. It must never touch a work file that another run is still writing, a file owned by someone else, or anything that is not clearly one of our work files. A run that is still working must not lose its file to such a cleanup.

Today, when no fixed work suffix is given, CriaTrabalho asks NomeUnico for a fresh name. NomeUnico builds it inline: the target's absolute folder, a dot, the file name, a dot, and eight random lowercase letters. The loop creates that file, fstats it, and records its device and inode. Nothing about such a file says whether the run that made it is still alive. A later run cannot tell a dead file from a live one, so nobody dares delete them and they pile up.

I need a liveness mark that goes away by itself when the process dies. An flock on the open descriptor does that. The kernel drops the lock when the holder exits, even under SIGKILL. A PID in the name or an age threshold would both guess wrong: PIDs get reused, and a slow export can be old without being dead. So each fresh work file gets an exclusive non-blocking flock right after creation, held on m_fd for the whole work. A cleaner only deletes a candidate if it can take that same lock. To recognise candidates, the cleaner and NomeUnico must agree on one naming pattern. I move the name building into a shared helper next to NomeTrabalho, with a matching recogniser, so the two cannot drift apart.

The cleanup runs once at the start of CriaTrabalho, only when no fixed suffix is set. Fixed-suffix work files are never locked, so judging them by lock would be wrong. The cleanup lists the target's folder, including hidden entries but excluding symlinks, and skips any name the recogniser rejects. It opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or device planted under that name cannot hang or grab us. It needs a regular file owned by our effective uid and the lock taken. It then lstats the name and checks it still points to the device and inode it opened, so a file swapped in under the name is not unlinked. Anything it cannot open or judge stays where it is.

There is one race. A cleaner in another process may open our brand-new file before we lock it, take the lock, and unlink it. So right after creating the file I take the lock and lstat the name to confirm it still leads to our inode. If the lock fails or the name has moved, I close the descriptor, reset m_fd to -1 and draw another name. This must not spin forever: past 100 attempts I throw EBUSY on the work name.

Other things still need a look. Adding the hidden-file prefix makes the work name longer than the target's name, so a target with a long name could push the work name past the system's name length limit. The shared name helper probably has to deal with that, and the long-name tests should cover it. I also want to confirm that the final rename into place is unaffected by the lock.

Tests should check four things. A leftover hidden work file for the target disappears after a later export or import. A matching file whose lock is held open by the test survives. Hidden files for other targets, or with names that do not match, are left alone. Targets with names near the length limit still export and import correctly.